The settings-store test source, along with its neighbours among the tests, fuzz targets and tools, does not match the formatting the project's formatter produces. Running the formatter over it gives a noisy rewrite, and any real edit to these files picks up unrelated whitespace churn. I want this file to look exactly as the formatter would leave it, including putting the header under test first in its include list, so later changes stay small and readable. Nothing the tests check or how they behave should change.

Right now the test includes gtest and the standard headers first. The settings header it exercises sits in the middle of the project includes, next to the version, registry and temp-config-home headers. Several statements are also wrapped by hand in ways the formatter would not choose. These are the long equality chain in SameStoredOptions, the RegCreateKeyExA call in the Store helper, the braced list of field pointers that the first save test walks through, the expected vector of value names, and the two adjacent string literals passed to WriteFile in the malformed-file test. None of this is wrong as code. It just differs from what the formatter emits, so the next person to format the file gets a diff full of reflowed lines.

The cause is probably that these files were written or edited without the formatter being applied, or before its settings were what they are now. The sibling files show the same pattern: one-line function bodies get expanded, long calls get rewrapped near a 100-column limit, and the header a file tests moves to the top in its own block. So the fix is to run the formatter and accept what it produces. I won't hand-tune the lines or loosen the formatter's settings to fit the existing code. Bending the configuration would just push the mismatch onto every other file. Hand edits would drift again the next time someone formats.

The include move is the only part that could in principle change meaning. With the settings header first, it has to compile on its own, without gtest or anything else pulled in ahead of it. That is a useful property to have checked, but I still need to confirm the header actually declares or includes everything it uses. If it leaned on something included earlier, the build will tell me, and the fix belongs in the header, not in putting the old order back. The registry header's test gets the same treatment, and so does the sound stepper test, so the same check applies to those headers too.

Everything else is layout only, but I want to be careful where order or content carries meaning. The list of field pointers assigns increasing numbers starting at 100, so its elements must stay in the same order. The expected names vector is the assertion that VersionStr is written right after BackbuffersCnt, so its entries must stay in sequence with nothing dropped. The two string literals split across lines still concatenate into the same file text with the same trailing content on the ModeHeight line. That matters because the test expects ModeWidth to load as 1024 while ModeHeight stays at 480. Reflowing the boolean chain keeps every comparison, including Windowed.

The other files get the same mechanical pass. These include the fuzz seed writer, the registry fuzz target, the registry tests and the sound stepper test. I'll keep the whole pass free of behavioural edits so it can be reviewed as formatting alone.

No new test is needed. The existing settings tests should pass unchanged, since nothing they assert has changed. The useful check is that running the formatter over the file again reports no differences. If the project has or gains a format check in its build, this file should pass it cleanly from now on.